Saving a picture to a file first encodes the whole BMP into memory and only then writes it to disk. For large pictures this doubles memory use for no reason. Saving should stream the encoded data straight into the file as it is produced. A save that hits a disk error or a short write must still fail with a clear error rather than leave a truncated file reported as success. The existing empty-picture check and the encoder error message should stay as they are.

Today TPicture::SaveToFile rejects an empty image, then points a QImageWriter at a QBuffer over a QByteArray and encodes the whole BMP there. Only after that does it call FileCreate and push the full byte array to disk with one FileWrite. The encoded file therefore sits whole in memory next to the image. Also, the file is created only after encoding succeeds, so an encoder failure leaves no file behind.

I want the writer to produce bytes straight into the raw file handle. QFile over the handle would be one option, but then I lose our FileWrite error reporting. I'm also not sure QImageWriter notices a short write. So I'll write a small QIODevice subclass in the anonymous namespace that wraps the TFileHandle. Its writeData calls FileWrite and returns the full count on success. If FileWrite throws, it catches the Exception, stores the message, and returns -1 for this and every later write. Exceptions must not propagate through Qt's plugin code, which is why I store the message and rethrow it only after writer.write returns, through a raiseWriteError call. The write error takes priority over the writer's own error string, because it is the real cause. I'll open the device Unbuffered so that every chunk goes straight through. readData just returns -1, since the device is write-only.

One behaviour change is that the file is now created before encoding. An encode or write failure can therefore leave a partial file on disk. Whether that file should be removed probably needs a look at how callers treat it. I also need std::optional.

Tests should check two things. First, a saved picture still round-trips through LoadFromFile. Second, a simulated FileWrite failure in the middle of a save throws that write's message, not a generic writer error.